Compacting, rewriting or expanding a VMDK image writes its result to a temporary name next to the image and keeps the old file under a "_del" backup name, and both names are fixed. If the image's parent, or another file of its chain, happens to carry one of those names, the operation can write over it. An earlier backup can also be replaced without warning. These operations should never overwrite a file of the image's chain. When the backup name is a chain file, they should refuse before writing anything. An existing backup should be reported and kept, not replaced. Leftover temporary files should stay untouched.

The maintenance path for VMDK images writes the new image beside the old one under a temporary name derived from the image path. For compaction that is the "_TEMP" suffix. For rewrite and expansion it is "_temp". It then swaps the result in and keeps the replaced file under the "_del" name. The code already has IsFileOfChain, which compares device and inode for the descriptor and extents of the image and of its VMDK ancestors. As far as I can tell, that check guards the final names but not these two derived ones. A child named v.vmdk whose parent is v.vmdk_TEMP would therefore have its parent clobbered by the temporary output. A parent called w.vmdk_del would be moved aside or replaced when the backup is made. And a second expansion quietly replaces the backups left by the first one.

The temporary name is ours to choose, so the fix there is to stop insisting on the exact name. If the plain name is a chain file or already exists, I pick the next free numbered variant and never reuse a leftover from an earlier run. The backup name is different. The user expects to find the old image at path_del, so substituting another name would be surprising. When that name is a file of the chain, the right answer is a refusal with DISK_ERR_ARG before anything is created. When it merely exists, the operation reports an error that says a backup exists, instead of the current silent replace. That error code is shared with the VHD side, where the occupied backup name used to surface as DISK_ERR_CREATE.

To check many candidate names against the chain without walking it each time, I want to gather the chain's file paths once. IsFileOfChain becomes a lookup over that collection, and memory exhaustion while collecting counts as a match so the caller refuses. Both compaction and the rewrite/expansion paths have to use it for the temporary name and for the backup name.

For the tests, MakeQemuChild hardcodes "base.vmdk" and "child.vmdk" and passes "-b base.vmdk" to qemu-img create. I give it optional base and child names with the old defaults, so existing callers are unaffected. The backing reference uses the quoted relative base name, since qemu resolves it against the child's directory.

The new test pins three cases. First, compaction of v.vmdk over a parent named v.vmdk_TEMP, with a leftover v.vmdk_TEMP1 present. The parent must stay byte-identical, the leftover must keep its bytes, no v.vmdk_TEMP2 may remain, v.vmdk_del must hold the old child, and the result must read as expected in our reader and pass qemu-img check and compare. Second, rewrite and expansion of u.vmdk over a parent u.vmdk_temp. The parent stays intact, no u.vmdk_temp1 remains, and the result compares equal, padded with zeros to twice the size after expansion. Third, a parent named w.vmdk_del. Compaction, rewrite and expansion all return DISK_ERR_ARG, and a directory snapshot shows nothing changed.

The existing expansion-unit test also runs a second expansion after a first one that left ft.vmdk_del and ft-s002.vmdk_del behind. That second call must now fail with the backup-exists error and leave the image reading the same as the source. Only after the test removes those two backups may the expansion proceed and produce the layout the test already checks. That pins down that earlier backups are never replaced silently.